Presenting only the changed boxes of a frame still costs more than it should. Each box goes through a general SDL surface blit even when the screen surface's pixels are laid out exactly like the back buffer's (32-bit X8R8G8B8, no alpha or colour key), so nothing needs converting. For a level where only part of the frame changes, the changed-only present should come in clearly under the whole-frame present. When the layouts match, boxes should be copied as cheaply as possible. Other screen formats must still be shown correctly, and failures must still be reported.

Today presentBoxes walks the ScreenBox list, skips empty boxes, builds an SDL_Rect from each box's corners and calls SDL_BlitSurface from the wrapped back buffer onto the screen. It returns false if any blit fails. Then it hands all collected rects to SDL_UpdateRects. The blit goes through SDL's format machinery for every box. That is wasted work when the screen already holds the same 32-bit layout with the same red, green and blue masks as the back buffer.

My plan is a small helper that decides per box. If the screen is 32 bits per pixel with Rmask 0x00FF0000, Gmask 0x0000FF00 and Bmask 0x000000FF, and has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY set, I lock it and memcpy each row of the box. Each row is rect.w times 4 bytes, offset by y times each surface's own pitch plus rect.x times 4, because the two pitches may differ. In every other case, or when SDL_LockSurface fails, I fall back to the existing blit on a copy of the rect, since SDL_BlitSurface may clip and rewrite the target. Row copies are simpler than trying to tune SDL's blitter, and they avoid depending on how SDL picks a fast path. I check the flags because a colour key or alpha flag would change what a blit produces, so a raw copy would no longer match it.

Edge cases: a locked surface has to be unlocked after the copy. The rect is built once as const and used both for the copy and for SDL_UpdateRects, so the update region still equals the copied region. The boxes are device pixels inside the screen, so I rely on them being in bounds rather than clipping myself. This is probably worth a check where the boxes are built. The header comment on presentToScreen needs to mention the row copy.

The benchmark should time only the frame. The scripted player's moves and the menu's pointer moves move into a prepare() step that runs while timing is paused. A test should check that the screen pixels after a boxed present match the whole-frame result, both for a matching format and for one that takes the blit path.